Rendered pictures of a scene come out off-centre and smaller than they should be, most visibly in the isometric view. The framing is based on the 3D bounding box around the model, and in an isometric projection that box's corners reach well past the model's actual outline, so the model drifts to one side and leaves uneven empty space. The picture should be centred on, and filled by, what is actually drawn as seen from the camera, with the same small margin as now, so that exported images look balanced regardless of view direction.

Right now `render` adds the faces, edges, curves and points to the structure, displays it, and calls `view->FitAll(0.06, false)` before `ZFitAll`. That fit works from the axis-aligned bounding box of the structure in world space. When the camera looks along a diagonal, the projected box is a hexagon whose extreme corners are empty space rather than model, so the fitted window is centred on the box and not on the silhouette. The margin ends up lopsided and the model looks shifted.

What I want is to frame the projected geometry itself. V3d_View can project a world point to view-plane coordinates with `Project`, and it has a `FitAll` overload taking a rectangle in those coordinates. So I walk every point the scene draws: face points, both ends of each edge, curve points, and the scene's standalone points. I project each one, track the minimum and maximum in both axes, then fit to that rectangle grown by a margin. I keep the existing box fit and run it first, so the camera is already placed sensibly before projecting. Using the larger of the two extents as the base for the margin keeps the padding even on both sides. Fitting an exact silhouette mesh or changing camera parameters by hand would be heavier, and the fit overload already handles aspect ratio.

Edge cases: if the scene is empty, the bounds stay at ±`Precision::Infinite()` and the size is negative. If it is a single point, the size is zero. Both fail the `size > 0.0` check, so I return and the box fit stands. Writing it as `!(size > 0.0)` also bails out on a NaN. Vertices are the extremes of straight segments and polygons, so projected vertices bound the drawn silhouette. `ZFitAll` still runs after my fit, so depth clipping stays correct. I need `<algorithm>` for min and max, and `Precision.hxx`.

A test should render an asymmetric model in the isometric view and check that the non-background pixels sit centred within a pixel or two. It should also check that the margin is roughly 6% of the larger extent on the tighter axis, and that an empty scene and a single-point scene still render without error.